Several source files each keep their own private copy of the same small RAII wrapper around an exempi string, and some also repeat a UTF-8 character-length check. The copies have already drifted apart in names and members, and each fix has to be made several times. One shared wrapper should serve every place that hands the toolkit a string, so they all behave the same.

In this file an anonymous-namespace class, XmpString, calls xmp_string_new on construction and xmp_string_free on destruction. It cannot be copied, and it offers get() and c_str(). IsRegistered uses it for the prefix passed to xmp_namespace_prefix. The iterator class holds three of them, fSchema, fPath and fValue, and the namespace registration in HostMetaDataAccess uses one for the actual prefix passed to xmp_register_namespace. Two other files carry a near copy named ToolkitString that offers view() where this one offers c_str(). I am moving that class into a shared header, format/ToolkitString.h, deleting the local classes, and switching every use here to ToolkitString. I don't rename here and keep a local alias, because that would leave a name that belongs to no one. The risk is in the member set. This file currently calls c_str() in places I haven't traced, such as where the iterator hands out its strings. So I need to check whether the shared class keeps a c_str()-style accessor, or else convert those call sites to view(). A std::string_view is not null-terminated, so any caller that needs a C string must build one.

A test should register a namespace and confirm that IsRegistered then returns true. It should also check that iteration still yields the expected schema, path and value text, so the behaviour stays the same after the switch.